Reading a run of pages from a container stored across several part files forces everything through one contiguous buffer, which then has to be copied. The page manager wants page headers and payloads delivered to separate places in a single read, and the huge file must support that.

The page manager now fills a vector of iovecs for each run: one header slot and one payload slot per page, with whole payloads going straight into the caller's output. It then calls a scattered read on its file and compares the byte count with run times page size. The huge file has only the plain Read and ReadBuffer, so it needs a scattered read too. The direct route is to sum the iov lengths, Locate the current position_, and check that position_ <= size_, that the part index is valid, and that the part's remaining capacity covers the total. If so, I seek that part to PhysicalOffset(at), hand the whole vector to the part's own scattered read, and advance position_ by what it returns.

When a run straddles a part boundary, I fall back to calling Read once per buffer. Read already handles crossing parts and moves position_. I stop at the first short read so the caller sees a short total and takes its one-page-at-a-time path. The fast path does not clamp to size_; it relies on the caller's RunInFile check that the run ends within GetSize. Tests should cover a run inside one part, a run crossing a boundary, the resulting position_, and a short read at the end of the file.